In the 72 dpi, cex 1.2 picture of plotted discs, the first dot sits two pixels above the x axis, and the marker finder treats axis pixels as part of that dot. The dot is then missed or its centre is pulled off, so the test only asks for 9 markers at an RMS of 0.18. Markers near an axis should be found from their own pixels alone, and the expectations for this picture should be raised to match. When an expectation fails, its message should also report the other figure, the RMS or the count, to make failures easier to diagnose.

The parameterised test FindsTheMarkersAtTheirDataPoints counts the markers found near the data points and sums their squared offsets. It checks the count with EXPECT_GE against c.found and, when anything was found, checks the RMS with EXPECT_LE against c.rms. Neither check prints anything else. A low count therefore says nothing about how well the markers that were found are placed, and a high RMS does not say how many markers went into it. I want each check to print the other figure. For the count I print the RMS, dividing by std::max(found, 1) so the message is still defined when nothing was found. For the RMS I print the number found.

The real problem is in the detector, not the test. In r_discs_72dpi_cex1.2.png the first dot lies two pixels above the x axis, and its pixel region probably merges with the axis line. That is why both cases for this picture settle for found = 9 and rms = 0.18. Once the detector stops growing a dot's region into the axis, the first dot should be found and centred on its own pixels. So I drop the reduced found from both cases, which leaves the default count, probably all the markers. I tighten rms to 0.16 and add a comment on why the axis must be left out. I still need to check where the detector decides which pixels belong to a marker, and make sure axis or line pixels next to a disc cannot join it.

That change can move other pictures too. For r_discs_96dpi_cex1.2.png I drop the explicit rms of 0.14 and rely on the default tolerance, whose value I still need to confirm in PlottedCase. The suite should confirm that the 72 dpi cex 1.2 picture reaches the full count within 0.16 both with and without pressed = 4, and that the other pictures keep their counts.